The truncated-file test, which checks that a tournament file cut short is refused cleanly, is too slow. It cuts each file kind (team and individual) at every single byte and reads each piece, spread over six test instances per kind. We want it to finish much faster without losing coverage where it matters. Every cut inside the header, the blocks and the first records should still be tried. The long repetitive tail of the file, made of view settings and lists, can be sampled more sparsely.

Right now `FailsCleanly` loops `dlugosc` over every length from `od` to `doKonca`, with the file split into sixths by the `czesc` parameter. `INSTANTIATE_TEST_SUITE_P` uses `testing::Range(0, 6)` for each value of `druzynowy`. Each iteration calls `Wczytaj` on `plik.left(dlugosc)`, and parsing a prefix costs roughly its length. So the total work grows about with the square of the file size. Splitting into six parts only spreads that work across test instances; it does not reduce it.

The part of the file where a cut can land somewhere interesting is the start: the header, the block structure and the first records. After that, the view settings and the lists repeat the same few layouts. Cutting the tail at every byte mostly retests the same reading paths. So I keep a step of one while `dlugosc` is below 1200 and switch to a step of 31 after that. An odd step like 31 probably avoids landing on the same offset within each repeated record every time. With far less work per instance, six parts are more than needed, so I go to halves with `Range(0, 2)`.

One edge case: the second half starts at `plik.size() / 2`. If a file is shorter than about 2400 bytes, part of the second half is still walked byte by byte. That is fine. The full file must still load first (the `ASSERT_NE` check), and every probed length must return nullptr. The style's file list is no longer serialized and the format keeps an empty collection in its place. Probably that shrinks the tail slightly, which the sampling copes with.